The FAT volume tests that run under fusefat are flaky. When a test formats a fresh volume after the previous one is unmounted, the old fusefat process can still be writing its final state into the image file after fusermount has returned. Because every format reuses the same image file, that late write lands on the new, supposedly empty volume. For example, a full volume's contents can leak into the next test step. Each format should give a truly clean volume.

Today the fixture's format() unmounts with fusermount -u if mounted, then truncates and resizes the same file, folder.filePath("player.img"), to 4 MiB and formats it. mount() always hands that same path to fusefat. The trouble is that fusermount returns before the detached fusefat has finished flushing its last state into the image it had open. The old process then writes into the file we have just truncated and reformatted, and the new volume ends up carrying whatever the old one held. Waiting for the process would mean finding and polling it, which is fragile. Sleeping is worse.

Instead I give each format a new image file, numbered by a counter member, images, starting at 0. A small helper, imagePath(int), builds names like player-N.img. Format removes the previous image and increments the counter before creating the next one. If the old fusefat keeps the removed file open, its late write goes only into that unlinked file and never reaches the new one. On the first call, the image for 0 does not exist, and QFile::remove just fails quietly. mount() must use the current image rather than the fixed name. A test that fills a volume, reformats and then expects an empty Notes folder should pin this down.